When two program windows open the same plan file, neither knows about the other. Saving in one window silently overwrites whatever the other window saved in the meantime, and that edit is lost. The second window should warn that the plan is already open elsewhere. A save over a file that changed on disk should ask first whether to overwrite it, save under another name, or not save at all.

Today OpenPlan and FirstActivate just assign PlanFileName after LoadPlanFile succeeds, and NewPlan clears it. SavePlan then writes to PlanPath() unconditionally. Nothing records what the file looked like when this window read it, so a write by another window goes unnoticed. I'll funnel every change of plan ownership through one private TakePlanFile(file, stamp) on Editor. It stores PlanFileName and a planStamp_, and it holds or releases an open mark (openMark_) in TempDir; the warning comes from the Hold result. LoadPlanFile stamps the file before reading, so a write that lands during the read still counts as a change. It keeps that stamp in loadedStamp_ until the caller names the plan, and meanwhile it calls TakePlanFile("", {}) so the sample plan owns no file. Taking the same file again only refreshes the stamp and does not warn twice.

SavePlan compares the current stamp with planStamp_ only when both are known, so a file that was deleted is simply written again. The dialog goes through a new EditorHost::AskOverwriteChanged. The default implementation falls back on AskYesNoCancel, and the main window gets its own buttons, with "save under another name" as the safe default. Presumably the stamp also has to be refreshed after this window's own successful write; I'll check that. The test should drive two editors on one file through cancel, another name and overwrite. It should check the warning, the track counts in both files, and Modified. It should also check that a window's own write never triggers the question, while the other window's next save does.